Formatting across the sources has drifted. Some places break a long assignment after the `=`, others before it. Constructor initializer lists, long argument lists, lambdas and include orders all follow different habits, and some lines run past the width used elsewhere. Every review now carries whitespace noise, and contributors can't tell which style is right. I want the affected sources, including the browser tree builder, the mate panel and the tests, to follow one consistent mechanical style. The code's behaviour, strings and test expectations must stay exactly as they are.

The browser tree code builds `BrowserEntry` values through the `entry` helper in `originGroup`, `componentGroup`, `mateGroup`, `partBodies` and `browserTree`. It also has a delegate that elides item text, and `Browser::rebuild` builds the tree from the controller's document. None of that logic is wrong. The problem is layout. Long assignments such as the `entry(...)` calls in `mateGroup`, `partBodies` and the body group keep the call on the `=` line and wrap inside its arguments, while `Browser::rebuild` keeps the `=` at the end of the line. Calls that nearly fit are wrapped at awkward points, as in the origin plane and axis loops. The `browserTree` signature is split over two lines even though it is short enough to stay on one. Other files show the same mix: initializer lists with several members on one line, unsorted includes in the program tests, and one overlong literal in the mate panel.

This is drift from hand formatting with no single agreed rule. I want one style that a formatter applies mechanically, so nobody has to think about it again. The rules it needs are: break before a binary operator so a wrapped `=` starts the continuation line; one member per line in constructor initializers, each with a leading comma; includes sorted alphabetically within each group; and a fixed line width used the same way everywhere. Running the tool over the files is more reliable than hand-editing, because any place I fix by hand would differ slightly from what the tool later produces.

I am deliberately not restructuring anything while doing this. For example, I could pull the ternary that picks `QStringLiteral("ground")` or `"component"` into a local variable so the `entry` call reads better. That would mix a semantic edit into a pure reflow and make review harder. The same goes for the `count_if` lambda that counts sketches. It now fits on a continuation line, so I let it collapse, but its body stays as it is.

There are edge cases to watch. String literals with non-ASCII text, such as "Körper (%1)", "Fläche, Kante oder Punkt der ersten Komponente anklicken." and the "Gesamtbreite „außen“" parameter in the document tests, must come through byte for byte. A formatter can count width differently for multibyte characters, so I need to check that no literal gets split or re-encoded. Include reordering is normally harmless, but an OCCT or Qt header that quietly depends on an earlier include would break the build. The OCCT block and the Qt block stay as separate groups, and only their order inside each group changes. Brace-init lists in the tests, like the `exits` list and the `names` object, get reflowed too, but their element order must not change because tests compare against it.

Beyond this file, the mate panel, the document reader and writer tests, and the command-line and program tests get the same treatment. Other sources that were already close to the style probably change too and are worth looking over. A shared formatter configuration probably needs to be in place so that future edits keep the layout stable. I should check how the project currently picks up such settings before relying on one.

To verify, I would rebuild everything and run the existing test suite unchanged. No expectation should need touching, because nothing observable changes. A second formatter run over the same files should report no differences; that confirms the result is a fixed point and not a one-off. I would also make sure `CommandLineTest.OptionsAndValues` still sees its option strings in the same order, since that test depends on list contents that were only reflowed.